Some boards' firmware expects the data bytes in its Intel HEX to be scrambled: in each data record, every byte whose position modulo 4 is not 3 is stored less a 32-byte key. The simulator reads such HEX as plain, so the program it loads is wrong. It should read each board's own HEX correctly, both compiler output and HEX files loaded from disk, and standard HEX should still read as before.

Today parse_hex resets the image and hands the text to read_records, which checks each record and fills a vector of Record. The only board-specific adjustment is upper_offset, which is subtracted from the upper address half of extended address records. Nothing reverses scrambling, so data records from a scrambled board land in the image with the wrong bytes. I give parse_hex an optional scramble_key that defaults to nullptr, so existing callers keep their behaviour, and pass it through to read_records. I undo the scrambling per record and only for DATA records, by adding key[p % 32] back to each byte whose position p in the record has p % 4 other than 3. This has to happen at record level, because the scrambling depends on a byte's position within its own record, and once records are merged into segments that position is gone. I put it after the record's own checks, which probably means the checksum is verified on the bytes as stored in the file.

Callers have to supply the key. The board works out whether its HEX is scrambled and exposes the key through hex_key. load_image_file takes the whole Board for this, and the compile paths pass b.hex_key(). A test should check these things: a scrambled record decodes to known bytes, bytes at positions 3, 7 and so on are left alone, and the addition wraps modulo 256. For a record longer than 32 bytes the key index wraps. A null key leaves the data untouched, and non-data records are unaffected.